The CSV and JSON row writer keeps two near-identical routines, one for list texts and one for numbers. Each repeats the logic that writes the separator and the JSON key. The writer also carries a first-field flag, looks each key name up again on every field, and builds every number in a scratch string before copying it into the line. Adding or changing a column means touching several places that must stay in step. I want this writer to be simpler to follow and extend, while the CSV header, CSV rows and JSON objects stay byte-for-byte the same in both modes.

Today `DataRows` writes a field in one of two ways. `text(key, value)` appends either `{` or `,` and the quoted key in JSON mode, or a comma in CSV mode. It then writes the value, which is quoted in JSON, `null` when empty in JSON, and raw in CSV. `number(key, digits)` does the same prefix work and then writes the digits, or `null` in JSON when they are empty. Both decide whether they are first by reading `m_first`, which `row` resets, and both get their key from `columnName(mode, column)`, a ternary over the two column arrays. The numbers go through a `put` lambda that clears `m_digits`, fills it only when `calculateResults` reported, and hands the string to `number`. The constructor writes the CSV header with its own copy of the comma logic.

The duplication lives in the prefix, not the value. So I want a single `field(column)` helper that writes what comes before a column's value and returns the line, so the caller can append straight into it. Whether a field is first then depends only on `column == 0`, which drops `m_first`. I pick the column set once in the constructor as a `std::span<const std::string_view>` over `kCapacityColumns` or `kTimeColumns`. That replaces `columnName` and gives me `m_columns.size()` for the header loop and the fill loop. The header also goes through `field`. That is fine because the constructor returns early for JSON, so `field` only adds commas there.

I could have kept `text` and `number` and only factored their shared prefix into a helper. But `number` exists mainly to take a prepared digit string and map empty to `null`. Once the `appendReal` and `appendFixedPoint` calls can write directly into the returned line, `m_digits` and the lambda have no reason to exist. I split on `reported` instead. When it is true, I write the two common numbers and then either the record size or the record hours and days. When it is false, I loop from the first numeric column to the end of `m_columns` and append `null` for JSON or nothing for CSV, which matches what `number` did with empty digits.

There is one edge to check. The old code turned empty digits into `null` even when the row reported. The new reported path appends whatever the formatter writes, with no fallback. It stays identical only if `appendReal` and `appendFixedPoint` always write at least one character. That is probably true for a number formatter, but I still need to check it, because an empty write would leave a bare `"key":` in the JSON. For the list texts, I build a fixed array of six `string_view`s so column indices line up with the span. Model, system, quality, resolution and speed come first, then duration or HDD size depending on mode. An empty text still becomes `null` in JSON and stays empty in CSV.

In the header, the private declarations of `text`, `number`, `m_first` and `m_digits` go away, `field` and `m_columns` take their place, and `<span>` and `<string_view>` are included. The column arrays have to outlive every `DataRows`. As namespace-scope `constexpr` arrays they do, so the span stays valid.

Tests should pin the output exactly. That means the CSV header for each mode, and a CSV row and a JSON object for a reported row and for an unreported row in both modes. The unreported rows check that the trailing numeric columns are empty in CSV and `null` in JSON. Another case gives a combination with an empty list text, to confirm `null` in JSON and an empty cell in CSV. A case for the missing count makes sure it still increments once per unreported row.